On the first clock tick after start-up, the server-time and vendor-version checks wait for their replies before the tick returns. When the service is slow or never answers, the stopwatch, clicks and a rolling draw stall meanwhile. The checks should be answered whenever replies arrive, without holding up the window's work.

Right now ServerTime and VendorVersion each call GetTextKeepingWindowLive, which waits for the reply with the window live. RunStartupChecks calls both in turn from the tick, guarding each with a QPointer in case the window goes away during the wait. Even with events pumping, the tick itself doesn't return until both replies are in, so a silent service holds it up. I'll give ServiceClient async variants that take a receiver and a callback. They pass through to the http layer's GetTextAsync, which I expect delivers the reply, or an empty string when nothing arrived, on the window thread, and skips the call if the receiver is gone. That takes over from the QPointer guards. I'll pull the two URLs into private ServerTimeUrl and VendorVersionUrl so the waiting and non-waiting paths build them the same way. The waiting versions stay for any other callers.

The window fires both requests on the same tick and handles each in its callback. The clock warning is still compared with Now() when the answer arrives. It goes out as a notice instead of a modal message, so it doesn't block either. The tests then have to poll with QTRY_COMPARE for the prompt and the status text. The "no warning" case should wait briefly after the version reply before asserting nothing appeared. A new test against a server that never answers should check that clicks and keyboard class selection still work after the tick.